The emulator always fits the back OLED panel. A run has no way to model a unit built without it, where nothing answers on SPI1 and no frame-sync pulses arrive. I want a command-line switch that leaves the panel out, so firmware behaviour with the panel missing can be exercised.

Right now machine_run always calls back_panel->attach(). When a panel view is set, it also adds the back panel to that view. So every run has a fitted back panel. A back display service is also joining the firmware's service list, and it probably has to cope with hardware where the panel is absent. Today nothing can produce that case. The cleanest fix is a bool in MachineOptions, no_back_panel, with a default of false so existing callers and tests keep the fitted panel. machine_run would then skip both the attach and the panel-view registration. The Ssd1320 object itself can still be created, because only its attachment matters.

In the CLI I'll parse --no-back-panel as a plain flag that takes no value. I'll set options.no_back_panel from it and document it in usage() next to --boot-stage. A test should check that with the flag set no back panel frames are written to --frames, and that the firmware keeps running without it.